The pipeline window can now calculate a network under several load cases, yet its exports still behave as if there were only one result. The segment CSV and the node CSV each write a single case. The PDF report and the print preview take whatever result the window holds. The report also ignores the profile's chosen end node. What is wanted is CSV files that cover every case, plus a report and print preview that always open with the design case and follow the profile the user picked. Exports should then match what the window shows.

Right now exportCsv writes csvTable(document, model_->result()) and exportNodesCsv writes csvNodes(document, model_->result()). Both take the model's single current result. exportReport captures that same result for writeReportPdf on a background thread, and printPreview passes it to printReport. With load cases, the model keeps a list in results(), and result() is probably just the case on screen. So a CSV or report made while the user is looking at, say, a summer minimum load case would carry only that case, and the report would open with it instead of the design case.

For the CSVs I want one text with every case in it, so both files use a shared helper from pipeline/casetext.h. casesCsv takes the document, all results, and a flag for segments versus nodes. That keeps the per-case framing in one place and out of the window. The UTF-8 byte-order mark stays in front so spreadsheets still read the Chinese headers. For the report and the preview, I pass results().front(), which I take to be the design case. That fits the new note that the report gives the other cases after the design one. I also pass profileNodeIndex() so the printed profile runs to the node the user chose. The lambda captures these values so the background thread does not touch the model.

I assume results() is never empty once the window holds a document, and that still needs a check before front() is safe. Tests should confirm three things. A CSV exported while another case is shown still lists every case. The report's first case is the design case. The report's profile ends at the selected node.